Today a launch-record update can give up on the lock after about 31 ms and lose an increment when several starts overlap. It also replaces the record through a temporary file, so stray temporaries and link handling come with it. Every start that overlaps another should be counted and should see a number no other start got. The record should be updated as the same file and never torn, even when another process briefly holds it.

Right now an update follows links up to the kernel's limit of 40 and retries the lock with five doubling pauses (31 ms in all). It then writes a ".~" hex-named temporary that carries the record's identity, replaces the record with it, syncs the folder, and sweeps temporaries older than 300 seconds. The process test even accepts a lost increment, because a start that runs out of pauses simply misses. I want the record rewritten in place under its lock: open, lock, read, write the changed bytes, sync. That removes temporary names, the stale sweep, link following and the attribute and rename machinery all at once, and a second hard link to the record keeps working without special handling. The lock wait gets longer and also covers a scanner holding the file. Pauses double from 1 ms to a 64 ms ceiling and stop within a 450 ms patience: 1 through 64 is 127 ms, and five more 64 ms pauses make 447 ms.

The header comment changes too. The loop case goes away, and an empty record now counts as missing and yields 1. The benchmark comment should describe the new routine, and the syscall fault injection probably needs fstatfs in place of the xattr and renameat2 wrappers. Tests should pin down that eight simultaneous starts, repeated fifty times, each get a distinct count and advance the record by exactly eight with its other lines intact. They should also check that a start dying at any system call leaves the record whole.